Base64 handling is duplicated across the program. The account crypto has its own strict encoder and decoder, and Basic authentication has its own lenient decoder. Both are hand-written loops over a shared alphabet table. The strict and lenient rules should live together in one shared place, backed by a constant-time implementation. Key, signature and credential-file text should still be rejected unless canonical, and Basic authentication headers should still be read leniently.

Today the header only exports the alphabet and a `base64Value` lookup. In the crypto code, `auth::base64Encode` and `auth::base64Decode` build the output character by character and reject text whose length is not a multiple of four with a ValueError. The server's auth code has a private lenient decoder that skips non-alphabet characters and throws `std::invalid_argument` with its own messages. Both branch on the secret bytes, and they drift apart. I want one header that declares encoding for both spans and strings, a strict decoder returning bytes or a string, and a lenient decoder. All of them sit on libsodium, which the crypto code already initialises through `ensureSodium`.

The call sites have to follow. The key parsing, `cbcKey` and the credential store switch to the shared functions, and the `auth::` declarations go, with `toHex` moving to a hex header. The auth mixin now has to catch ValueError too, and I am keeping the `invalid_argument` catch, probably for `requireUtf8`. The lenient mode still needs whole groups of four and allows extra padding. Tests should cover that non-canonical padding is rejected in strict mode, that stray characters are skipped and long padding is accepted in lenient mode, and that an incomplete group fails.